The menu window and the title-page window each wire up the same menu items by hand: open, save, save as, delete, background colour, "Finestra Menu" and their own print item. This duplication lets the windows drift apart. These items should be wired once, shared by every work window.

Today `wireSharedCommands` takes only the help item's name. It covers exit, help, tips, support and about. Each form's `buildMenus` then wires `apri`, `salva`, `salvanome`, `eliminare`, `colorare` and `fin1` itself, all with the same lambdas, where `fin1` calls `Toolbar1_ButtonClick(8)`. Each form also wires its print item: `solodati` runs `solodati_Click` in `MenuForm`, and `stampatutto` runs `stampa_Click` in `FrontespizioForm`. The two lists are the same except for the print item's name. So I will pass that name as a second argument and move all of these into the shared method, described as the items that run a toolbar button's command. A per-form override would only keep the duplication.

The print action differs between the windows, and so does button 6's tooltip. I still need to check that routing through the toolbar handler gives each window its own print action, and that the open, save and colour buttons behave like the old `*_Click` calls. Both call sites must pass their print item, and the per-form `on(...)` lines must go. A test should click each of these items in both windows and check that the action matches the matching toolbar button, especially the print item.